Saving settings and placing a result file each turn an errno into a Chinese reason through their own separate tables, and the wording differs between them (for example 磁盘是只读的 versus 磁盘只读). The same disk problem should be described the same way everywhere. The settings save should still say when the settings file is a link.

Right now the settings code has its own DiskErrorText, a switch covering ENOSPC, EDQUOT (behind an #ifdef), EFBIG, EACCES/EPERM, EROFS, ELOOP, ENOENT/ENOTDIR and EIO, with a numbered fallback. The result-placement code has WriteErrorText with a nearly identical switch but different wording. It has no EFBIG or ELOOP case, and its EDQUOT case is not guarded. I plan to move one shared DiskErrorText into its own file and have both places include it. Result placement then calls it directly everywhere it now calls WriteErrorText.

The ELOOP message, 配置文件是一个链接, only makes sense for the settings file, so I keep it out of the shared table. The settings side gets a thin SettingsDiskErrorText. It names ELOOP specially and sends every other value to the shared function. The header declaration and SettingsSaveMessage switch to this new name. The shared table probably still needs the EFBIG case and the EDQUOT guard, and I still need to check whether other callers use the old settings-side name. Tests should pin down that ELOOP from the settings save still gives the link message. They should also show that a common errno such as ENOSPC gives the same text from both paths.